The command-line tools and the workbench each carry their own code for the same jobs. Both decide whether a file name is in our own image format, both make a zero-filled record shaped like an existing one, and the tools have their own way of turning a raster picture into a record. These copies can drift apart. The workbench's record copy also passes the element size, which matters for struct records, while the tools pass zero. A file should be classified and loaded the same way whichever front end opens it. The tools' error messages should stay as clear as they are now.

Today the tools' source has three helpers for these jobs. `isOwnFormatName` uses an `endsWith` helper to check the end of the whole path against TAMO, Tamo, tamo, orv, ORV, tam, Tam and TAM, with letter case as written and no dot needed. `recordFromPicture` takes a picture already converted to ARGB32. It fills a record frame by frame (R, G, B planes) for planar types, or pixel by pixel (R, G, B and alpha when there are four channels) for interleaved ones. It throws when `visitScalar` does not recognise the type. `createLike` reads the dimension list with `Tamosiz`, shortens the first entry to `ndim` when asked, and calls `Tamocreate` with element size 0. The workbench has its own QString copy of the name check and its own `createLike`, which passes `src->orvbpd` and does not trim dimensions. The comment in the tools' header even says it mirrors the workbench, so there are two copies that have to be kept the same by hand.

The shared home already exists on the workbench side as `frontend::` helpers in pictures.h and records.h. The workbench is switching to them in this same round, with `duplicate` calling `frontend::createLike` and the overlay window using it for its working copy. So the tools should call those helpers too, not keep their own. In the header I replace the `isOwnFormatName` declaration with a using-declaration for `frontend::isOwnFormatName`. That way every existing `cli::isOwnFormatName` caller keeps compiling, and `readImage` needs no change in how it picks the own-format path.

The harder part is error reporting. The shared `recordFromPicture` returns null instead of throwing, so the tools must turn a null into the old two messages. The type lookup in `readImage` can only give a registered type. The one such type that `visitScalar` will not fill from pixels is probably struct, so I test `type->code == TAMO_STRUCT` for the "cannot make a picture into type" message and fall back to "cannot create the image record" otherwise. I still need to check that no other registered code is non-scalar. I also pass the picture as read, without the ARGB32 conversion, on the assumption that the shared helper converts it itself. That needs a look. Otherwise a paletted or greyscale PNG would be read as the wrong pixels.

For `createLike` the tools keep the throwing wrapper. The old separate "cannot read the dimensions" message folds into the single "cannot create an image of type" failure, which is acceptable because both cases mean no record. I pass `ndim` through, so the shared helper must support the trim. The workbench calls it with two arguments, so `ndim` probably has a default. Whether it passes the source's element size or 0 for the tools' new records also needs checking. For scalar types the comment says it does not matter.

After this, the tools' file no longer needs `<cstring>` for `endsWith`, and the record code moves behind records.h, which replaces detail.h in the tools' header. Any other tool source that used the removed local helpers has to be looked at.

Tests should pin down the following. Names such as "x.TAM", "xorv" and "a.tamo" count as own format, while "x.tAm" does not, the same in both front ends. Reading a small RGB PNG as float gives three frames holding the exact byte values. An interleaved four-channel type gets alpha in the fourth channel. A greyscale or paletted picture still loads correctly. Asking for a struct raster type fails with the "cannot make a picture into type" message. `createLike` with `ndim` smaller than the source's rank gives a record of that rank, zero-filled.